Printing, previewing and PDF export can only produce the sheet of the one tag that is open. We want batch reports that put the pages of many project tags into one job. Each page should show its own tag's data, and the document should carry a name chosen for the whole job rather than the current tag's number.

Today PaintReportJob and ExportReportPdf draw every page through PrintReportPage, always with *src.record, the current tag. TagNumber names the document from that record's Tag_No. A batch job breaks both. Each page may belong to a different tag in the project, and the document name should describe the whole job. ReportSource gains a TagReader `read`, which loads a page's tag into a record of its own, and a `title` string. I route both page callbacks through PrintJobPage, passing it `read` next to the current record. For single-tag jobs `read` stays empty, so PrintJobPage probably falls back to the record it is given. I think that beats branching on the job kind here, because the print, preview and PDF paths all share one call.

TagNumber returns `title` when it is not empty, and otherwise the current tag's number as before. Existing aggregate initialisations in the tests need the two new fields, set empty. A test should check that a batch PDF has one page per tag with each tag's data, and that a non-empty title names the document.